The server's store needs to journal every edit to the dialog tree and replay the journal at start-up. Today the tree only reports appended nodes, and only through appendChild. Edits made with appendLast, setText, remove and clear go unreported, so a journal would lose them. The tree should report each real change in a form that can be made again on a copy of the tree as it was, and give the same tree, questions index included. Replaying must stay quiet toward observers. A change that does not fit the tree must be refused and leave the tree untouched.

Right now appendChild stores the text and inserts the node, then calls the append observer with the new position and the parent's id. appendLast checks the level against one past the last node's level, cleans the text only if it isn't storable already, and pushes the node without telling anyone. setText returns early when the cleaned text equals the current one. remove and clear just change the tree. A journal built on the append observer alone would only ever see one kind of edit.

I'll split each public mutator into a quiet inner step (insertChild, insertLast, replaceText, removeSubtree, removeAll) and a public wrapper. The wrapper cleans the text, runs the inner step and then reports a Change. The Change holds a kind, a flat index and the stored text. Using flat indexes instead of node ids means a replay on the same starting tree lands on the same positions. That holds because every change is reported after it has happened, in order. The journal could have been built on the existing append observer plus new ones for each other operation. But one observer with one record type is simpler to write and to replay. The append observer stays where the server already uses it. Then apply() can dispatch on the kind to the same inner steps, so replay runs exactly the code the live edit ran. It also doesn't call either observer, the same way the loader fills a tree without the observer. That matters because apply replays from the journal: calling the change observer again would re-journal the entries being replayed.

Edge cases matter here. A setText that changes nothing must report nothing, so replaceText returns whether it changed anything. A top-level appendChild has no parent index, so it needs a sentinel, NoParent. The text reported must be the stored text, after storableText, not what the caller passed. Otherwise a replay might clean it differently. apply must throw std::out_of_range for an index past the end and std::invalid_argument for a bad level or an unknown kind, before touching anything. The Change's text is a string_view, so anyone who keeps changes has to copy the text while the observer call is running.

The server side then needs to hook the store up to the change observer and replay through apply at start. That wiring lives elsewhere and still needs a look.

The test should start two identical trees and drive one with a long seeded random mix of operations. The mix covers top-level and nested appendChild, appendLast at the same or one deeper level, setText (sometimes to an equal text, sometimes with text that needs cleaning), remove of any node but the first and an occasional clear. It records each change with a copied text, then applies them all to the other tree. The lines must match, neither observer on the copy may fire, and each question must have the same number of answers in both trees. A second test should feed apply changes that don't fit and check that the tree is unchanged afterwards.